The CMOS token write fuzz target is slow per input. Before every write it snapshots and compares the whole CMOS image, and it fills the whole image with a pattern at the start. It also accepts any number of writes, so a long input costs writes times the full image. The fuzzer should spend its time on the token code, not on copying memory. Each input should stay cheap, with a bounded number of writes. The existing checks must stay exactly as strict for the pages the writes can reach: refused writes change nothing, and changed bytes are ones a write may change.

Today the harness fills every byte of `cmos.bytes` with a pattern before the tokens are laid out. Then, for each 4-byte write record after the declarations, it copies all of `cmos.bytes` into `before`. After the write, it compares the whole vector when the write was refused, and it compares each offset of the two port pages 0x70 and 0x72 against `before` at the same index. The loop runs until the input runs out. So the per-write cost is a copy of the full image, probably 64 KiB, and the number of writes is unbounded. That is where the time goes.

The writes can only start in the pages of the two index ports. A block may start near the end of a page and spill into the next one, so the reachable range is pages 0x70 through 0x73. I'll define that window (`kWatchedFrom` to `kWatchedTo`) and make `before` a copy of just that slice. The refused check becomes an `std::equal` over the slice. The per-offset check indexes `before` at `at - kWatchedFrom`. Since `at` only ever lies in the 0x70 and 0x72 pages, that index stays inside the window. Only the window gets the pattern fill. The rest of the image is left as `MemoryCmos(0)` sets it up, which is probably zero; I should confirm that in the fixture.

I could keep the full snapshot and only cap the writes. But then every write would still copy the whole image to watch four pages that matter. I could also compare lazily with a dirty list in `MemoryCmos`, but that touches the shared test fixture for one harness's sake. The window is simpler and keeps the assertions the same within it. The cost is that a refused write that scribbled outside the window would go unnoticed. The comment should say plainly that only those pages are watched.

The write count becomes `min((size - 1 - 5 * count) / 4, kMaxWrites)` with a cap of 64. That is enough for many interleavings of up to 16 declarations, and it bounds the work per input. The subtraction assumes `size >= 1 + 5 * count`. The earlier early-return that guards the declarations probably ensures this, but I need to check it, because otherwise the unsigned arithmetic wraps. Trailing bytes that don't fill a whole record are still ignored, as before. The header comment should mention the 64-write limit.

To test, I'll run the existing corpus and confirm nothing new aborts. Then I'll check that a seed with many write records now stops after 64. A deliberately broken token write that changes a byte in page 0x71 or 0x73 on a refused write should still abort. I'll also compare execs per second before and after to see that the per-input cost dropped.